Script-visible native objects have two lifetime problems. An object that scripts never saw, because it was never bound to a userdata, is never deleted when its last native holder releases it. Callers such as the font fuzzer have to delete those objects by hand. Separately, if a member's old userdata becomes unreachable and native code pushes the member again before its finalizer runs, the holder that acquired it can no longer find its record. Its retain on the member is then never given back. Both cases should free memory correctly without manual cleanup.

Today `KAMOLuaObject::OnRelease` deletes the object only when the retain count reaches zero and `collected_` is set. `collected_` is set by the userdata finalizer. An object that was never pushed to Lua has no userdata, so no finalizer ever runs for it, and releasing it to zero simply leaks it. `KAMOAction::OnRelease` has the same `IsCollected()` gate inside its deferred-deletion logic. I want one predicate that says "no script can reach this object": it was collected, or it never had a userdata block. Singletons are excluded because their context owns them and keeps them within reach. Both `OnRelease` implementations should use that predicate, and I'll expose it as protected so the action subclass can call it. In the fuzzer, the cache and reader are then deleted by their last release, so the explicit deletes there must go. Otherwise they would be double frees. The font is still deleted by hand because nothing retains it.

The member problem comes from how `PushMemberCount` keys the ref table. It pushes the member's current userdata and looks up the count under it. Suppose the holder and member both become unreachable, and before their finalizers run, native code pushes them again. The member is then bound to a fresh userdata. `ReleaseMember` looks under the new userdata, finds nothing, and treats that as "never acquired here", so it returns without calling `ReleaseObject`. The holder's retain leaks. The old key is still in the table, just unreachable from the member pointer.

Keying only by the member pointer as a light userdata would fix the lookup. But the userdata key does real work: a strong reference from the holder's ref table keeps the member's script side alive while the holder counts it. So I'll keep two levels. The pointer, as a light userdata, maps to the userdata the count is stored under, and that userdata maps to the count. `MemberCount` follows the pointer and then the userdata. `SetMemberCount` first deletes the record under whatever userdata the pointer recorded. It then writes the count under the member's current userdata and points the pointer at it. That way a rebound member moves to its new userdata on the next acquire or release.

There are edge cases. If `PushUserdata` fails for the member, the count is stored directly as the pointer's value, and `MemberCount` accepts a number there. A count of zero or below clears the pointer entry, and the old userdata record was already dropped. Neither helper can be a member function that leaves things pushed, because the mixed absolute and relative indices were fragile. So both are static: they take an absolute `refTable` index and restore the stack top. `AcquireMember` and `ReleaseMember` also restore their own top.

I considered hooking rebinding in `BindUserdata` to migrate every holder's record. That would need holders to be enumerable from the member, which they aren't. Fixing the record lazily at the holder that looks it up is local and cheap.

Tests should pin down two things. First, an unseen object is deleted exactly on its last release, while a seen one survives until its global is cleared and a collection runs. Second, in the rebinding race, the holder is not yet collected when `ReleaseMember` runs, and the member's retain count drops back to one. The race depends on finalizer ordering, so I'll use probe proxies whose `__gc` re-pushes the pair. The test should skip when no probe fires in the window.